Two things go wrong today when a big picture arrives. First, a start-up argument that is a web address is downloaded on the spot. The window is frozen until the transfer ends and it cannot be cancelled. Second, pasting a clipboard picture too large for the available memory is not handled and can end the program. That loses the user's work. The wanted outcome is that a start-up address downloads alongside the window, without blocking it. It should be cancellable, and its failures should be reported as download failures. A paste that runs out of memory should show the usual paste error and leave the workspace untouched.

Today LoadStartupArgument treats an Address the same as a Picture. Both fall through to LoadImageAtStartup, which fetches the address synchronously. The error text is then picked with IsWebAddress. PasteFromClipboard converts the QImage with FromQImage and calls PastePicture. Neither step guards against std::bad_alloc. The conversion copies the whole picture, and PastePicture makes more copies, so a large clipboard image can throw out of the slot.

For the address I start a StartupDownload owned by the form. I keep it in a QPointer download_, deleting any earlier one with deleteLater. It gets two callbacks. One hands the finished DownloadResult to a new takeStartupDownload. The other reports whether the form is free, so the download can wait until it can be taken. takeStartupDownload releases download_ and returns quietly on cancellation. On success it passes the bitmap to TakeSourcePicture under kDefaultSourceName, and otherwise it copies the download error. The "could not be downloaded from" message now lives only there. The synchronous path keeps just "could not be opened". I considered a worker thread calling LoadImageAtStartup, but the workspace and history must only be touched on the GUI thread. So the download hands back a bitmap and the intake stays here. The header needs the declaration, the include and an accessor startupDownload().

For the paste I wrap both the conversion and PastePicture in a try block. bad_alloc maps to kPictureOutOfMemory, so the existing error dialog shows it. The engine side is being made atomic: PastePicture and AdoptSourcePicture build their copies before touching ws. Catching here therefore mostly covers FromQImage, plus any allocation that still escapes.

Tests should pin down three things. An engine intake that runs out of memory leaves the workspace unchanged and returns kPictureOutOfMemory. A cancelled startup download shows no dialog and changes nothing. A failed download reports the address in the download message.